The source layout is inconsistent. Some places put a namespace's opening brace on its own line and others keep it on the same line. Many one-line `if` statements put their `continue`, `return` or call on the same line as the condition. Class and function bodies follow no single rule either. I want the whole codebase, library and tests alike, brought to one consistent style so that it reads uniformly and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

In this file the brace style is mixed. The `kelvor` namespace and the anonymous namespace open with the brace on its own line. Guard clauses such as the lazy fill of `FMeasures` in `TZazoList::Measures`, the skip of disabled or empty seances in `RombergQuotient`, and the early `std::nullopt` returns inside the `mean` and `quotient` lambdas are all one-liners. Elsewhere in the project, class definitions open with the brace on the next line, and one short function, `SettingsFileUsed`, is written on a single line. None of this is wrong, but it varies from file to file and makes diffs noisy whenever someone touches a line.

The aim is one rule applied everywhere, not a local touch-up. Namespace and class braces go on the same line. Function bodies keep their brace on the next line, including tiny ones outside a class. Every `if` body goes on its own indented line, even when it is a single statement. Long ternaries are re-wrapped so the `?` and `:` branches line up. I'll apply this across all translation units, including the test helpers and test files. If only this file changed, the inconsistency would simply move elsewhere. I'm not adding braces around single-statement bodies. That is a bigger, more opinionated change than the layout needs.

This is purely whitespace and line breaking. No token changes, so the control flow in `RombergQuotient` stays identical: the open/closed split, the all-or-nothing `mean`, and the zero and non-finite guards in `quotient`. The caching in `Measures` is also untouched. No new test is needed. The existing suites have to build and pass unchanged, and that is the evidence nothing moved. I still need to check that no file was missed and that string literals and comments are left as they are.